The comment in FillParked justifies overwriting a parked set's nodes in place by claiming a red-black tree's shape depends on its size alone. That claim is wrong, so the comment argues for correctness from a false premise. The comment should give the argument that actually holds, so readers are not misled.

FillParked takes a parked FieldEntries set, swapped in from the pool, and writes the strictly ascending `ordered` entries into its nodes in iteration order. The ASSERT checks with `fields.value_comp()` that the entries are sorted, though `std::is_sorted` allows equal neighbours, so it does not check that they are strictly ascending. The comment defending this says the tree's shape is fixed by its size. That is false: the same number of elements inserted in different orders can give different links and colours. The reasoning should not lean on it. What actually holds is that the links and colours never look at the stored values. Only the in-order sequence has to ascend under the comparator. If ascending values of the same length go in along the existing in-order walk, the invariant holds whatever shape the parked set had.

This is a comment-only fix. The code, including the mutation through the constant iterator, stays as it is. A test could fill a parked set built by non-sorted insertions and then check that find and ordered iteration work.